Loading a large text still stalls in the duplicate-question checker. When the index changes in a way that cannot be followed step by step, such as a load, the checker re-reads every question block right away. Only the comparison waits until the checker settles. A load should leave the checker empty, with no pairs and no questions, and all the reading should happen when it settles. Callers should still be able to settle without following first.

Today follow() handles an unfollowable change by calling rebuild(). That happens when m_revision is negative, when the revision does not come right after ours, or when the change covers every entry. rebuild() stores the revision, fills m_entries by parsing every block with its section, and sets m_rebuild so that settle() runs compareAll(). The header says this is "so that a load does not wait for it", but only the comparing is deferred. The reading of every block still happens inside follow(), on the load path.

I'll split rebuild() into two steps. forgetAll() clears m_entries, m_blockOf, m_pairs, m_earlierCount and m_gone, resets m_stale, sets m_rebuild and bumps m_generation. readAll() does the parsing. follow() only forgets and records the revision. settle() needs the index and lines to read, so it takes them, calls follow() first to catch up, then runs readAll() and compareAll() when a rebuild is pending. Pushing the reading into settle() is the smaller step compared with reading lazily per entry.

follow() must also treat a pending rebuild as a reason to forget again. Otherwise it would try to splice later edits into entries that were never read. Readers of the checker now get nothing until settle(). The test that reads question(1) after only follow() has to settle instead. Callers will have to pass the index and lines to settle(), ProblemBar::compareChanged and the tests among them. Tests should check that a load followed by edits and one settle() gives the same notes as reading the final text fresh.